The title bar gets crowded. The preset level slider is fixed at a generous width, and the Undo and Redo buttons spell out their labels in words. Together they take room the preset's name needs, so the name is squeezed or cut off. The title bar should be more compact, with a narrower level control and shorter undo/redo buttons. Screen readers must still announce the buttons as Undo and Redo.

The level slider in KVTitleWidget's constructor is set to a fixed width of 120 and runs over a range of 0 to 99. I can narrow it to 90 and it still reads fine. In addUndoButtons, both buttons come from titleButton, with the words "Undo" and "Redo" as their visible text. I'll replace those words with the anticlockwise and clockwise arrow characters, U+21B6 and U+21B7. They say the same thing in one glyph each. I could drop the text and use icons instead, but titleButton takes a string, and a Unicode glyph keeps the styling the other title buttons get through their object names. I'll leave a short comment saying why they are arrows.

Once the visible text is only a glyph, the accessible name would probably fall back to that symbol. So I'll set the accessible names "Undo" and "Redo" on the buttons myself. The comment says tool tips carry the words. I still need to check whether the tool tips are set elsewhere, since the third titleButton argument here is empty. I should also check that the font used in the title bar has both arrow glyphs. A test should assert that the accessible names are Undo and Redo, that the button text is the arrow characters, and that the slider's fixed width is 90. The object names that keyboard shortcuts or styles may look for should stay unchanged.